Callers whose border matrix is zero on every even row still have to build and pass the full 2·nb by ncb border to BALSQ. That doubles the memory of the largest input, and BALSQ adds a second full-size copy of the right-hand side for the back substitution. For one-column blocks of two rows each, in order, BALSQ should accept a border given by its odd rows only, as a new trailing argument that defaults to off. It should give exactly the same bits as the full border, reject any other block layout with info = -6, and not keep the extra right-hand-side buffer.

Today BALSQ reads jb as a dense m by ncb column-major array. On the fast path, where two_row_blocks holds, two_row_sweep hands a TwoRowChunk to each chunk. When it gathers the new rows of block c into t, it reads jb[r + l*mm] and jb[r + 1 + l*mm] with r = 2c and mm = 2n. After the factorization, BALSQ copies qb1 and qb2 into work.rhs, a buffer of n·nrhs doubles, and calls BASOLVE with xs as the output and that buffer as the right-hand side. So a caller with a half-zero border pays for the zeros in the input and then pays again for the scratch copy.

On the two-row path the even row of block c is row 2c and the odd row is 2c+1. With a compact border of n rows per column, the odd row's entry sits at jb[c + l*n]. I plan to give TwoRowChunk an odd_border member. When it is set, the gather writes 0.0 for the even row and reads jb[c + l*n] for the odd one. A stored even-row zero in a full border is +0.0, so putting the literal 0.0 in t makes the sweep see identical inputs, and the bits match. I could instead expand the compact border into a full scratch array first, but that brings back the 2n by ne storage this request is meant to remove. Supporting the general path in BAQR's caller would mean threading the compact layout through the gathers of non-contiguous blocks, and nobody needs that. So BAQR keeps passing false, and only the BALSQ call on the two-row path passes the flag through.

A compact border only makes sense on that path. BALSQ therefore returns -6 when odd_border is set and two_row_blocks does not hold. The check comes after structure_ok and before any output array is filled, which keeps the documented rule that -6 clears nothing. The header comment for BALSQ must describe the layout (jb(nb, ncb), block c on rows 2c-1 and 2c in one-based terms) and this status. The parameter goes last with a default of false, so existing callers still compile unchanged. BAPROD probably needs the same option so callers can form products and residuals with the compact border. That is a separate file, and its transposed sum must add 0.0 * y for the even rows so that NaN, Inf and -0.0 in y propagate exactly as with a full border.

For the right-hand side, I copy qb1 and qb2 straight into xs and call BASOLVE with xs as both output and input. That is sound only if the solve reads each right-hand-side element before it writes the same place and never reads one it has already overwritten. I need to confirm that in BASOLVE's 'n' path before relying on it. Then work.rhs is dead and can leave BalsqWork.

One behaviour changes visibly. After a zero pivot the solve stops early, and rows it never reached used to keep whatever xs held before. Now they hold their right-hand side, Q'b. The header should say so. The existing zero-pivot test, which expects the old value 7.0 in xs[0], must instead expect xs[0] and xs[1] to equal qb1[0] and qb1[1].

A new test should build a random full border with zero even rows next to its compact form, for several values of nb and ncb including large ones that span many chunks. It should then compare bit patterns, not values, for the BALSQ solution and factors from both forms. It should also check the BAPROD products both ways, with -0.0, Inf and NaN placed in an even-row entry of y for the transposed product. Finally, it should pin that a non-two-row layout with the flag set returns -6.